When a timeSetCallback timer's tick overruns badly, or its thread wakes very late, every tick that fell due in the meantime runs at once, back to back, each with a deadline already well past. MIDI sends from those ticks are played a fixed schedule lead after their deadline, so they land in the past and come out as a burst. A callback timer that falls behind by more than that lead should restart its spacing from when it actually runs. Posted-event timers should keep their fixed grid. The test double should reproduce the same behaviour for tests.

Today a TimerJob keeps m_period, m_base, m_lastDue and a counter m_n, and each deadline is m_base + m_period * m_n. The comment calls this a feature: a late wake-up never delays the ticks after it. That holds for a short delay. For a long one it means every missed multiple of the period is already due when the loop comes round, so the thread fires them one after another with no wait, and each publishes a t_deadline far in the past. For callback timers that drive MIDI this is harmful. Their sends are scheduled a lead after currentDeadline(), so anything more than that lead late is played in the past, and the catch-up ticks pile onto the same instant.

I want the timeline to slide. A tick that runs more than the schedule lead late takes its actual run time as its deadline, and the ticks after it keep their period from there. Small jitter stays on the grid. I'll put this into a small TickTimeline class with start, retime, next and take(now), and a slide threshold passed at construction. The reason for a separate class is that ManualTimerService has to follow the same rules. Copying the arithmetic into the test double would let the two drift apart. The threshold becomes a public constant, kLateSlide, at 20 ms, with the header saying it mirrors the devices' lead.

Not every timer should slide. Posted TickEvent timers (setEvent) do work on the UI thread that is not played a lead after their deadline, so they keep the strict grid through a never-slide setting. start() gains a slides flag, false from setEvent and true from setCallback. I considered skipping missed ticks, but a skipped grid point still hands the next tick a deadline that may be too old. Sliding always gives the next tick a deadline at or after now.

The existing behaviour around retiming and restarts must carry over. setPeriod currently re-bases at the last due time with m_n = 1, so retime() must do the same. The reuse path in run() resets the base to now, which becomes start(now). In ticks(), next() gives the deadline to wait for, and once it is reached take(now) commits it and returns the deadline to publish in t_deadline, which may be now if it slid. Both calls stay under m_mutex as before.

The test double also needs deadlines. CurrentTimerScope gains an optional deadline. If one is given it sets t_deadline, and on scope exit it restores the previous id and deadline. ManualTimerService gets an injectable clock, a TickTimeline per live timer, runDue(id, now) to run every due tick in turn (copying fn, since a tick may kill its own timer), and nextDue. setPeriod on the double retimes the line too.

For tests, the existing deadline test's exact 3 ms spacing is no longer guaranteed on a loaded machine. A gap should be either exactly the period or more than the period plus kLateSlide. A new test should make the third tick of a 4 ms periodic callback sleep 60 ms. Every later gap must be at least the period, and the gap right after the overrun must be at least 60 ms. That shows the overdue ticks did not run at once.